On first run, the default-library offer is destroyed as soon as the user closes it, even while its download is still running. The user then never learns whether the download finished or failed. Closing it mid-download should only hide it, the way "Run in Background" does. It should come back when the download ends, and go away once it is dismissed there.

At present checkInitVDrive creates the InitVirtualDriveDialog with no parent and sets Qt::WA_DeleteOnClose. Closing the window or pressing Escape rejects the dialog, and that deletes it. Its requests in flight are dropped with it, so the end stage that reports "Open", "Finish" or a failure never appears. "Run in Background" only hides the dialog, so that path already survives. Plain closing is the gap. Simply dropping WA_DeleteOnClose would leak the dialog until the controller goes. Instead I need the owner to know whether the dialog still has news for the user.

The dialog gains isAtWork, which is true from "Yes" until finish or fail, and an ended signal emitted at that point. The controller then deletes the dialog on finished only when it is not at work. On ended it deletes it only when the dialog is hidden, because a visible one still waits for the user's click. Closing before "Yes" or at the end deletes at once. Closing mid-work keeps it alive until the download ends.

I still need to check that ensureVisible re-shows the dialog at the end. The modal caller stays as it is.

A test should close the offer during its download and then wait for that download to end, once with success and once with failure. It should check that the offer reappears with the right end buttons, and that it is destroyed after the user dismisses it.